Writing the media description XML costs far more than it should when a description has many file entries. Each entry's eight elements repeat the same work: the fixed element names are converted from wide strings again and again, every element is built as a separate temporary string before being appended, and every text field goes through full escaping and conversion even when it is plain ASCII, as most paths are. I want the document built noticeably faster for large descriptions, with the output byte for byte the same as today for every input, including names that need escaping or are not ASCII.

Today DescriptionXml builds the document by appending the result of a small helper, Element, for each field. Element takes the indent, the element name as a wide string and a ready value. On every call it converts the name with Utf8FromWide and concatenates indent, tags and value into a fresh std::string, which the caller then appends. For each entry that happens eight times, and the four text fields (full path, path, name, write time) plus the target path each pass through XmlText first, which escapes and converts the wide text. So the cost per entry is five escaping conversions, eight name conversions and eight temporaries, all scaling with the entry count.

The element names are constants from kvdesc, so converting them per entry is wasted work. I convert each one once at the top of DescriptionXml into a local std::string. Instead of returning a string I have the helper append straight into the document, so the only buffer that grows is strXml itself. The numeric fields (attribute, exclusion, file size) and the two counts in the Info block go through that plain append with their std::to_string values, as before.

The text fields are where most of the remaining cost is. Most paths consist only of printable ASCII with no markup characters, and for those XmlText cannot change anything, so the wide-to-UTF-8 copy and escape scan are pure overhead. I add a check that accepts only characters from 0x20 through 0x7E, excluding &, <, >, " and '. When it passes, I write each wide character narrowed to a char directly into the document; otherwise I fall back to XmlText exactly as now. I considered speeding up XmlText itself, but it is used elsewhere and its job is general; a narrow fast path at the one call site that runs per entry is simpler to reason about and leaves XmlText untouched.

The edges matter because the output must not change. Space and tilde are the ends of the plain range and must go the fast way unchanged. DEL (0x7F), tab and other control characters fall outside and take XmlText, whatever it does with them. Anything above 0x7E, whether accented letters or characters needing surrogate pairs or four-byte UTF-8, also falls back. The five markup characters must reach XmlText so their entities appear; I am relying on XmlText escaping all five, which the fast path's exclusion list mirrors, and that is probably right but worth confirming. The empty string is plain and yields an empty element, as before.

Nothing outside this function needs to change for it: callers still get a std::string from DescriptionXml, and the document's fixed framing (the XML declaration, Factory, Media, Info and FILE wrappers) is appended exactly as it was. The existing shape test should still pass as is.

A test should pin the equivalence directly: for a set of names at both sides of the boundary (a plain filename, " ~", each of the five markup characters, DEL, a tab, an accented word, a non-BMP emoji and the empty string), build a description with one entry using that name in the full path, path, name and write time, and check that each element line in the output equals the tag wrapped around XmlText of the same text, with the expected indent. That catches any divergence between the fast path and the escaping path.